When cron starts a scheduled backup, the due-check can read the crontab. That starts a process before the backup's own work has begun, for a job whose stored schedule is missing. The due-check should never spawn a process. A job stored without its schedule should still get it back from its crontab line, logged, once the run's work is done.

Today ScheduledStartIsDue passes JobSchedule(*named) to ClaimCronStart. JobSchedule reads the stored schedule and, when the job has none, takes one from the job's crontab line and stores it. Reading the crontab is a process, so a headless run can start a process at its very beginning, before its work. The stored schedule matters to the claim only for a monthly job's extra starts. So I can pass backup_job_store::loadJobSchedule(*named) directly and leave the crontab out of the claim. A job without a stored schedule then claims with nothing, and that should still be correct for the minute claim.

The recovery still has to happen somewhere. In run_backup_command, after session.stop() and before WriteConfIni, I call JobSchedule on the named job and discard the result. That way a missing schedule is taken from the crontab line and stored (logged) once the run's work has ended.

The header comment on ScheduledStartIsDue has to say the crontab is not read there. The existing test has to change too. After ScheduledStartIsDue at 18:31:00, the stored schedule should no longer be asserted. It is checked after the window's 18:31:30 tick instead, with the log line still expected, because the window takes it from the crontab itself. The headless store after the run is left for the end-to-end test to show.